The app-update test suites each carry their own private copy of the same small helper. It runs an action and reports which AppUpdateError, if any, the thrown AppUpdateFailure carried. The HTTP client tests have one copy and the configuration and release tests have another, with identical bodies. Duplicated test plumbing drifts over time and makes every new update test suite copy it again. The helper should live once in the shared app-update test support. Every suite should use that single definition, and what each test checks should stay exactly as it is.

Today the HTTP client test file defines a free function `failureOf` taking a `std::function<void()>`. It runs the action, catches `AppUpdateFailure`, returns its `error()`, and returns `std::nullopt` if nothing was thrown. Any other exception type passes through uncaught. The configuration/release test file has the same function word for word. The tests use it to assert `AppUpdateError::transport` for oversized bodies, for a declared length over the cap, for every non-200 status and for unsafe URLs. The other file uses it for `invalidConfiguration`, `invalidSignature` and `invalidManifest`.

The need is plain duplication. The configuration and release tests already lean on shared update test doubles, such as `sampleUpdateRelease` in the update-controller doubles header. That header is the natural home. I'll add an inline `updateFailureOf` there, in the `testing` namespace next to the sample release, with a one-line comment saying what it returns. Keeping it `inline` in the header avoids needing a new source file or ODR trouble across test translation units. The header needs `<functional>` now, since the helper takes a `std::function`. The longer name is deliberate: once it sits in a header included widely, a bare `failureOf` would be a vague name to export. The prefix makes clear it's about update failures specifically.

Callers change to `testing::updateFailureOf`. This file lives in the `morvanta` namespace, so the qualified name should resolve to the shared test namespace. That still wants a quick check that `testing` there means the project's own and not gtest's `::testing`. This HTTP client test file doesn't include the doubles header yet, so I add `testing/app/UpdateControllerDoubles.h`. Once both local definitions are gone, this file may no longer need `<functional>` or `<optional>` directly. I'll leave those includes alone unless they clearly become dead.

Behaviour has to stay identical. The body is the same, so an action that returns normally still yields `nullopt`, and a foreign exception still escapes and fails the test loudly rather than being swallowed. The comparisons against specific error values and against `std::nullopt` (used where a release is accepted) keep working, because the return type is unchanged.

No new test is really needed. The existing suites exercise the helper through every path: the no-throw case in the accepted field-rule and valid-configuration checks, and each error kind in the refusal cases. If they all compile and pass unchanged against the shared helper, the move is proven. It's worth confirming no other test file still keeps its own copy. If one does, it should switch over in the same pass.